When the search ends where the sieve alone proves the primes, the whole run, sieving included, uses one thread, so on a multi-core machine the other cores sit idle. Keep the listing written by one thread but let another processor help, so large listings finish sooner.

Right now `sieve_proves_all` decides that the listing dominates the run, and its comment justifies using a single thread: handing each worker's text to a writer on another core costs a cache fetch, and sharing was measured about a third slower on two cores, with no gain on the first 10^8 primes. That argument is about where the text gets written. It says nothing against sieving on a second processor. The sieve produces compact data, not the text, so the writing thread can keep forming lines in its own cache while a helper sieves the next segments ahead of it.

I will keep the single writer and add a sieve-ahead helper in the code that acts on `sieve_proves_all`, which probably lives in another file. The comment here then has to drop the "no faster" claim and describe the new split of work. Edge cases: with one available processor, no helper should start, and the sieve must not run too far ahead of the writer. A test should check that the listing is identical byte for byte with and without the helper, including at segment boundaries and at the quota's end.